When a streamed (binary) form cannot be read, the error box and log line name the temporary copy in the destination (for example ~/dst/Main.fmx), which does not remain. They should name the user's own form file, such as ~/src/Main.dfm. UTF-16 text that has no byte-order mark should also be detected, and the form or unit left whole, rather than cut at every line-feed byte.

Today Convert_BinaryDfm takes only `form`, the path of the copy it converts in place. A stream that cannot be read is reported against that path, so the message points at a file that goes away. The engine does not know the user's file, so I add a `source` parameter and name it in the report. In UnitConverter::ConvertUnit that is `input`. The PipelineSteps virtual, its override in the test double and the forwarding call all get the same parameter. I could rename the copy in the message afterwards, but form and copy can differ in extension (dfm against fmx), so passing the real path is clearer. The streamed-form cases in the keep-as-they-stand test should then expect ~/src/Main.dfm.

IsUtf16Text also needs to treat a file without a mark, with a NUL in every other byte, as UTF-16. That covers both byte orders. I will document this in the header comment. Tests should cover little- and big-endian forms without a mark, and units both with and without a mark, alone and with a form. They should check that the files are left whole and reported with kUtf16Problem.